The per-tile summary text misreports where memory use begins and ends when a tile's regions reach below the memory base. A negative start or high-water offset is shown as 0x0, which looks like a valid in-bounds value. The summary should show the real offset, marked with a minus sign, so out-of-bounds layouts are visible and not hidden.

Right now `tile_text` formats the "used [start, end) from the base" range by clamping `tile.lowest_start` and `tile.high_water` to zero with `std::max<std::int64_t>` and then handing the result to `drawing::hex`, which only takes an unsigned value. Any offset below the base therefore prints as 0x0. That hides exactly the case someone reading the summary most needs to see. The clamp exists only because `hex` cannot take a negative number. It is not a deliberate choice to hide the value.

I'll add a signed formatter next to `hex` in the drawing helpers. It prints "-0x1000" for negative offsets. For the magnitude it computes `0 - static_cast<uint64_t>(offset)` in unsigned arithmetic, so INT64_MIN does not overflow. Non-negative offsets go through `hex` as before, so the output for in-range tiles is unchanged. A test should pin a tile whose lowest start is negative and check for the leading minus sign. It should also check that a zero or positive offset prints the same as it does now.